When a mouse button is held down over the grid, for example while dragging to size a column or row or to select a range of cells, the cell balloon still arms its timer and can pop up over the drag. Balloons should only appear when the pointer rests with no button held.

Right now HoverMouseMove calls BalloonMouseMove(X, Y) on every move, whatever the grid state and whatever the Shift argument. That argument isn't even named, so a drag arms the balloon timer just like a plain hover. The balloon then shows up on top of a sizing hint or a selection in progress. I'll name the Shift parameter and call BalloonMouseMove only when GridState() is gsNormal and none of ssLeft, ssRight or ssMiddle is held. Otherwise I'll call HideBalloon so a balloon that is already pending or showing goes away. Checking the grid state alone wouldn't catch a plain selecting drag, and checking the buttons alone might miss a state change, so I check both.

In the hints test, after the existing balloon expires, I'll press at Mid(1, 2), move to Mid(2, 6), and assert that BalloonTimer() is not enabled. Then I release the button before the enable/disable checks that follow.